The progress pie does not reliably show its filled share. It depends on flood-filling from a seed point, and a window's canvas has no pixels to read back during a paint. The pie should show its share the same way on screen and in print, filled clockwise from twelve o'clock and outlined in grey.

Today DrawProgressPie sets a grey pen and draws two radii: one from twelve o'clock down to the centre, one out to the point given by Percent. It then calls FloodFill with fsBorder from a seed point just beside the top radius. The seed is two pixels inside the circle, or two pixels above Rect.Top when PrintMode is set. A flood fill needs to read the existing pixels, and a window canvas during paint cannot give them back, so the share is not filled reliably. The PrintMode branch only exists to move that seed, and it still depends on the same fragile fill.

I will draw the share directly. For a whole turn (Percent % 100 == 0, with Percent nonzero) I use a filled Ellipse. Otherwise I use Pie, running from the computed end point to twelve o'clock so the sector comes out clockwise. Zero still draws only the outline and the radii. I compute the end point once and reuse it for the radius line. PrintMode no longer matters, so I leave the parameter unnamed and update the header comment to say print output is the same. A test should check the sector at about 0, 25, 50, 99 and 100 percent, on screen and in print.